Today a caller of MotifFileReader only learns whether Read succeeded, plus an error message. It cannot tell a blank file from a file with only a header, a MEME file with no motifs, or a broken file without parsing the message text. Callers need a stable, programmatic way to learn how a read ended, and which format was detected, so they can react to each case without depending on the message wording.

Right now Read returns a bool and leaves an error string behind. The string is the only thing that tells one failure from another. Callers that want to treat an empty input as benign but a malformed one as fatal end up matching text, and that breaks whenever the wording changes. I want the reader to record the kind of ending as an enumerated status. A fresh reader reports kNotRead before any call. After a read it reports kRead, kEmpty, kNoMotif or kMalformed. I'm keeping the bool return so existing callers don't change, and it stays true exactly when the status is kRead. Adding more overloads or an out-parameter would clutter the API, while a queryable LastStatus sits naturally beside DetectedFormat.

The edge cases need care. Whitespace-only input is kEmpty with format kUnknown. A Velumtrix header with no rows is kNoMotif but still detects kMatrix. "MEME version 4" alone is kNoMotif with kMeme. A bare MOTIF line is kMalformed with kMeme. Unrecognised text like "hello" is kMalformed with kUnknown. That means format detection must still be recorded when parsing fails. Each parse path probably needs auditing so it sets the status at every early return. The test should run this table of inputs through the reader and check the initial status, the return value, the final status and the detected format for each case.